The effect plugin can be built with several deliberate faults (denormals, allocation on the audio thread, and others) so that our checking tools can be shown to catch each one. There is no fault variant for thread safety. Every host callback locks the instance, and nothing shows that a checker notices when that locking is missing. We want an opt-in build where processing can race parameter and dispatcher changes. Normal builds must keep their current locking.

Today, Dispatcher, Process, SetParameter and GetParameter each take a std::lock_guard on self->mutex. So audio processing never overlaps a parameter write, a parameter read or a dispatcher opcode such as effMainsChanged. Dispatcher handles its early delete-and-return branch before taking the lock, and Process runs its fault-only spin on self->resumed before locking. The new variant leaves both of those as they are. What it needs to do is strip the lock from all four callbacks together, so that only the race changes and nothing else does.

The other fault switches are mostly written as #if blocks placed at the site of each fault. Doing that here would mean four copies of the same conditional around each lock declaration, and it would be easy to miss one. Instead I'll add one type, InstanceLock. In normal builds it is a plain alias for std::lock_guard<std::mutex>. Under the fault define it is a struct whose explicit constructor takes the mutex by reference and does nothing. Each call site then reads the same in both builds. Leaving the parameter unnamed should keep the do-nothing constructor from raising an unused-parameter warning. A short comment above it records the rule that every callback holds the instance's lock.

The build or test harness probably needs a target for the new variant, like the existing fault builds have. That still needs a look. A test should confirm that the default build still serializes Process against SetParameter and the dispatcher. It should also confirm that the race variant is flagged by whatever concurrency check we run, for example a thread sanitizer or the host-side probe.